After a project is reopened and exported offline straight away, a sampler layer whose restored sample is still decoding in the background stays silent for the whole bounce. Offline renders should include the restored samples, while realtime playback and state restore must never block waiting for them.

Right now setStateInformation hands the chunk to readStateChunk, and the samples decode in the background, so it returns at once. prepareToPlay only calls engine.prepare, and processBlock renders with whatever each layer has published. In real time that is fine, because the layer simply comes in once its sample is ready. Offline, though, the host runs far faster than real time and can finish the export before either decode publishes. I don't want restore itself to wait, since it would stall the message thread. So I set an atomic flag when either getDadorarSampler layer reports isLoadPending. The first non-realtime prepareToPlay or processBlock then waits on it. A block that waits picks up the newly published sample in that same block.

The wait is bounded at 60000 ms in total across both layers. It is one deadline, not one per layer, and the remaining time is clamped at zero for the second layer. The flag is cleared before waiting, so a restore that lands mid-wait sets it again and gets waited for at the next block. Realtime rendering only reads it and never waits. The sampler needs waitForPendingLoad, which still needs checking or adding. Tests should pin down three things: an offline render right after restore contains sample audio from its first block, realtime processing doesn't block, and a decode that never finishes gives up at the deadline.